In the preview, a barcode whose content cannot be printed (for example a JAN8 barcode with the fixed value "ABC") raises its warning message box right in the middle of painting the page. A message box shown during a paint event can repaint the view and re-enter the drawing. The warning should appear only after the painting is finished, still once per barcode however often the page is redrawn.

Today PageComposer::warnBarcode marks the figure in m_barcodeWarned and then calls messageSink().show directly. The mark comes first because a message box may repaint the page, so repeated warnings are already prevented. But for the preview the composer runs with PageUse::Recompose inside PageView's paint path, so the modal box still opens during painting. My plan is to keep the once-per-figure marking. When the composer is in Recompose use, it queues the text instead of showing it, and it gets a way to flush the queue later. PreviewPages forwards that flush, and PageView::composePage schedules it with a queued invokeMethod so it runs after the paint returns. Other uses, such as printing, keep showing the warning immediately. The flush moves the vector out before showing anything, so a repaint triggered by a box cannot change the list while it is being iterated.

The test builds a Recompose composer with a bad JAN8 barcode and composes the page three times. Each time it still draws the two lines, and the sink stays empty. After a single flush there is exactly one message naming "固定値 ABC", and nothing is left pending.